getFile should reject a path that is absolute or climbs out with "..", judged on offset plus name and not the name alone. It should raise its own error before any download or file access, so callers can tell a bad request from a missing file.

The header documents that getFile raises "err_misfile" when `name` is absolute or climbs out with "..". That is the same code it uses for a file that is missing or is not a regular file. The check also covers only `name`, yet the path getFile resolves is the offset from setSubdirsOffset plus the name. So a problem in that combination is either not described or is mixed up with a missing file. The documented contract becomes a separate error, (1, 1, 1, 3), raised on offset + name before anything is touched. Because it comes first, no download or filesystem access happens for a bad path. The implementation probably needs a matching look so that the check runs on the joined path first.

Tests should pin this down. An absolute name, a name with "..", and an offset that climbs out should each give (1, 1, 1, 3) and make no request to the server. A truly missing file should still give "err_misfile". The HTTPS test helper also needs attention. Bind-mounting the server certificate over ca-certificates.crt leaves the rest of /etc/ssl/certs in place, and libcurl looks in that directory. Mounting a fresh tmpfs there and copying in only the server's certificate makes the sandbox trust exactly that one certificate.